The cross-section elevation interpolation pass fails quietly. When the input is missing, is some other kind of file, or holds no section points, it just returns 0 and the user gets no reason. Every other conversion now reports these cases the same way. I want this pass to check and report its input like the others: wrong kind, nothing usable, unreadable. Rewriting a file in place must keep working exactly as it does now: one atomic replacement, the file's mode kept, symlinks followed, and the original left intact if the write fails.

Today TransverInterpolaCota loads the input with LeeFicheroTransversales and returns 0 if that fails or the list is empty, without recording why. It then formats with EscribeTodos(ConPuntosDeEje(...)). If input and output are the same existing file, it resolves the path with realpath and writes with WriteFileReplacing under a SourceRewriteAllowed guard, then restores the mode with chmod. Otherwise it calls SaveTo. Nothing sniffs the file kind and nothing checks the target, so a user who hands it a DXF or a point listing only sees a zero.

For the normal case, where output differs from input, I want the pass to use common::ConvertFile with the kFicheroTransversales rule. The parser is LeeTransversales, and a small lambda does the formatting. The shared routine should then apply the same target check, kind check, empty-source rule and failure recording that the other converters use. The DXF layer and point importers and the Sacyr scanner are moving to those same helpers. Probably ConvertFile rejects an output equal to its input through CheckConversionTarget, so it cannot serve the in-place case. I keep that case as a separate branch instead of weakening the shared check for everyone.

In the in-place branch I read the whole file with ReadWholeFile and isSource=false. That way the later write over it is allowed, and the scoped SourceRewriteAllowed guard is no longer needed. I then sniff the text with SniffFileKind. If KindFitsRule rejects it, I call RecordWrongKind and stop before touching anything. After that I normalize line ends and parse with LeeTransversales. Empty input goes through RequireSomething, so it gets the same message as in the normal case. The replacement moves into ReemplazaFichero: stat the path, resolve it through realpath, call WriteFileReplacing with the whole text, then chmod with the original mode masked to 07777. If stat fails, it falls back to SaveTo, and the file is never removed.

I only enter the in-place branch when salida is non-empty and SameExistingFile says both names are one file. An empty salida therefore goes to ConvertFile, which can report it. A symlink given as output is replaced at the file it names, not turned into a regular file. If realpath fails, I use the path as given. If the write fails, the user's file stays as it was because WriteFileReplacing works through a whole new copy. The chmod result is ignored, as it is today.

Separately, I split EscribeConPuntosDeEje into FormatoConPuntosDeEje, which fills a writer, and a thin wrapper that saves it. The other importers expose their Formato* functions in the same way, probably so a caller can use it with ConvertFile. The wrapper's behaviour stays the same: map each point through ComoEnFichero, add the axis points, write everything. I also need conversion_rules.h for kFicheroTransversales and file_kind.h for the sniffing calls, and I should check that kFicheroTransversales carries the file kind this pass expects.

Tests should cover both branches:
- A wrong-kind input records a wrong-kind failure and leaves the output untouched or not created.
- An input with no sections records the empty-source outcome.
- A separate output receives the same bytes as before.
- An in-place rewrite through a symlink keeps the link and updates its target.
- The mode is preserved after an in-place rewrite.
- CRLF input is normalized.
- A simulated write failure leaves the original file byte-for-byte intact.